Saving the setup keeps only one backup. After save, quit, save, quit, the calibration from before the first change is gone. A setup file that is a symbolic link, for example to a drive, is not handled on save, and a link to a drive that is not mounted is not reported. On reading, a line that is not a number quietly becomes 0, a decimal comma is not read as a decimal point, and an editor's byte-order mark gets in the way of the first number. The rider should be able to go back to recent calibrations, and a bad file should be named and never half-applied.

Today a save moves the file it replaces to a single `.bak` and writes the new one. The quit saves again. If the quit's save also rotated the backup, the `.bak` would hold the calibration just saved rather than the one before it. Even when it does not, a second change overwrites the `.bak`, and the earlier calibration is lost. The reader is also lenient. The existing number test pins "abc", an empty line, "nan" and "-inf" all to 0. That means a damaged or hand-edited file can load as a zero gain with no warning.

For backups I want a dated copy beside the file every time the contents actually change. A save whose bytes match what is already there makes neither a backup nor a write. The quit can then save freely. With the `SameFileBytes`, `NameTaken` and `LinkTarget` helpers in the file-system layer, this needs no extra bookkeeping. The name carries the local date and time with dashes instead of colons, because Windows refuses colons in file names. A second change in the same second gets a two-digit number after it. Only the newest `keptDatedBackups` are kept. Pruning must touch only names that match that exact pattern. A rider's own `zan_01.set.old.bak` or a `.txt` with a date in its name has to survive. I am keeping the plain `.bak` as well, since other tests and probably the rider rely on it.

A setup file that is a link has to be saved through the link. Replacing it by renaming a new file over it would turn the link into a plain file, and the drive would silently stop being used. I resolve the chain with `LinkTarget`, which follows up to 40 links as the system does, and write beside the real file. No `.new` may be left behind in the drive folder. A dangling link means the drive is not mounted. At start it is reported with its own message, the default calibration is used, and zero and quit leave the link alone. If the rider saves, the popup names the target and says the link and the previous file are unchanged. Nothing may create the missing folder.

For reading, a decimal comma is the rider's decimal point. "1,250" is 1.25, and ",5" and "2,5e1" work too. A comma beside a dot, as in "1,250.5" or "1.250,5", could be a thousands separator or a unit, so I do not guess. Such a line, text, an empty line, or anything non-finite such as "1e999" is a line that is not a number. Loading then names the file and the line and keeps the setup in use untouched. It must not apply the lines read before the bad one. Underflow like "1e-999" still reads as 0. "0x10" still reads as 16.

The UTF-8 byte-order mark is skipped in `ReadValueText` before the first line. The port file gets the same rules and its own not-a-number message. It falls back to defaults and leaves the file as it is until it is saved.

The tests should pin the following. Two save-and-quit rounds leave two dated backups holding the original and the first change, with names matching the pattern for the fixture's date. Copying a dated backup back loads as the old calibration. Twelve changes keep exactly the last ten distinct predecessors, and unrelated files are untouched. The link case covers both the mounted and the unmounted drive, skipped on Windows. There are tables of accepted and rejected lines, with the exact messages.